The code formatting across the project is inconsistent. Long signatures overrun the column limit, continuation operators sit in different places, and comment alignment varies. We want every file to follow one formatting style, so that a formatter check passes and reviews show only real changes.

In this file there are two spots that break the style the rest of the tree is moving to. The lanePeaks template signature runs past the column limit on one line. The startedNow initialiser in Instrument::takeNoteEvents puts the equals sign at the start of the continuation line rather than after the name. Elsewhere the same pass splits one-line lambdas and loop bodies, drops trailing-comment alignment, and moves wrapped binary operators to a continuation indent. So this is probably a formatter configuration change being applied everywhere, not hand edits.

I will wrap the lanePeaks parameter list so the peaks reference lines up under the first parameter. I will keep startedNow's condition on the first line with the equals sign, and break before the && onto an indented continuation. Behaviour must stay exactly the same, so the only check worth having is that the build and existing tests still pass and that running the formatter afterwards leaves the file untouched.